The editor's top bar has no way to switch MIDI learn on or off. Today the only MIDI control is one wide "MIDI" button. Users who want to map a hardware knob or slider to a control need a clear, always-visible toggle for learn mode. It should sit next to the MIDI button and carry a hint explaining how learning works. The MIDI button's hint should describe what its menu offers. The row of buttons must still fit the bar.

Right now the top bar ends with Help at x 518, width 50, and a MIDI button at 572, width 60. There is no room for another button unless I take space from the others. The Presets button is the widest at 194, so I cut it to 176 and shift Next to 466. I narrow Help to 42 at 496, and put the new learn button at 542 with width 60 and the label "MIDI Learn". The MIDI button then becomes a 30-wide "MIDI" button at 604. It ends at 634, two pixels past where it ended before, so I need to check that this still fits inside the bar's width. "MIDI Learn" in 60 pixels is tight, so I need to check that the label does not clip in the button font. The same goes for preset names in the narrower Presets button.

I add a separate button rather than a learn item in the MIDI menu because learn mode is a state the user toggles while clicking controls. A menu entry would hide that state. The header gains a `learn` member between `help` and `midi`. Its declaration order must match the initializer order. The frame still has to wire `learn` to a command and show its on/off state. That work probably uses the new `bindingOf` and `allBindings` on the frame to find the clicked control's parameter. A test should check that the buttons don't overlap and that the last one stays inside the bar's width.